The sales insights compute pie sections in their own struct, and the controller then copies each one into the design-system pie chart's section type. The pies should come straight out in the shape the kit's pie draws. That removes the duplicate type and the conversion step, and keeps the tests checking exactly what gets drawn.

Right now `sales_insights::pieSections` returns `SalesPieSection` objects carrying title, value, colour, percentage and isTouched. `SalesController::pieSections` then loops over them and rebuilds `PieChartSection` values from title, value and colour only. The percentage and touched flag never reach the chart. They are only used inside the function to pick the label: the plan's name when touched, the count unless `shouldHideSectionTitle` says it is too small. So I can return `PieChartSection` directly and keep the percentage as a local. The controller becomes a plain pass-through, and `SalesPieSection` goes away. Keeping both types would just keep the copy loop alive.

The tests have to follow. They compare `label` instead of `title`, and they drop the `isTouched` check, since touch now shows only through the label. The empty case should still give a single grey section labelled "0" with value 1.0, and an invalid colour should still fall back to the default red. The palette cycling by `i % 8` should still be checked.